The same check of whether a name matches a pattern, exact or glob, is written out separately with fnmatch in the point rules, the Gradescope visibility code and the check selection. Pattern matching should behave one way everywhere, from one place.

In `worth`, each `PointRule` is tried in order. The first one whose pattern equals the name, or whose pattern fnmatch accepts with no flags, gives its points. If none matches, the function returns `otherwise`. `visibility` in the Gradescope report and `chosen` in the check plan repeat that same test inline. Each file includes fnmatch.h for it. Three copies of one rule can drift apart, and any later change to matching, such as flags or escaping, would have to be made three times. I want one `name_matches(pattern, name)` in a small utility header that each caller includes. The fnmatch.h includes then go from all three files.

Inside `worth`, a find_if over the rules states "first matching rule wins" more plainly than the loop does. It must keep the order and keep the `otherwise` fallback. The new helper has to keep both halves of the old test: exact equality first, then fnmatch with flags 0. Equality probably matters for names that contain glob characters. A test should pin down an exact name, a wildcard match, no match falling back to `otherwise`, and the first of two matching rules winning.